The tests that drive the whole program press dialog buttons with a programmatic click. These are Command_enter in the file dialog, Command_Write in the write window and Command_read in the read window. A programmatic click goes through even if the button is hidden, covered by another window or off screen, so the tests can pass when a person could not press the button at all. One test already checks by hand that the button is the widget under its centre before it clicks. I want every such button press in these tests to happen the way a person would do it, where the button can be seen, and to fail clearly when it cannot be.

Right now most presses in these tests call click() on a QPushButton directly. That emits the signal whatever the button's on-screen state is. Only the test that checks an unstorable 5-tone edit stops the write does something stricter. It waits with QTRY_VERIFY until QApplication::widgetAt at the button's mapped centre returns the button itself, and then it sends a real mouse click with QTest::mouseClick. That pattern is the right one, but it is written inline once. The other presses skip it: the file-dialog helper and a second file-dialog press, the write in the open-edits test, and the read and write in the whole-program test.

The cause is that direct click() tests the slot, not the user's path. A stray modal message box, a window raised over the dialog, or a button outside its parent's area would all be missed. I could copy the QTRY_VERIFY and mouseClick pair into every place, but that repeats three lines each time and is easy to get slightly wrong. So I am putting it in one shared test-support helper beside GridClick and OnScreenMessageBox. The helper waits until the button is the widget seen at its centre, then clicks there with the mouse, and returns whether it managed to. Returning a bool lets each caller wrap it in QVERIFY, so a failure points at the line that tried to press. The inline check in the 5-tone test is then replaced by the same call, so there is only one meaning of "clicked where seen."

A few edge cases need care. The helper has to accept a null pointer from findChild and return false rather than crash. The wait should probably be bounded the way QTRY_VERIFY's default is. After the click, the callers go on as before: they run the test clock until no exchange is running, or check that nothing was sent. So the helper must only deliver the click and not spin the event loop for long. In the file-dialog case the dialog may close from inside the click. That is fine as long as the helper doesn't touch the button afterwards.

Both test files need the new include and the call swapped in. The header comments also say now that buttons are pressed where a person sees them. What the tests should pin down stays the same: the bytes written to the simulated radio, the grid after a read, and the editor state after loading a file. The new part is that each of these now also proves the button could really be reached.